The table's notation is read in several places that do not agree. "yyxx" marks a word operand, "xx" a byte operand, "b_call" a ROM call, and fixed numbers such as "38H" or "0a0h" appear in row text. The instruction facts, the command builder and the assembler's encoder each read this notation in their own way. The facts take the first placeholder in a row while the builder fills the last one, and fixed numbers are accepted differently in each place. All of them should read the table the same way, so that decoding, building and assembling agree on where an operand stands and what a number means.

Today `findOperand` looks for "yyxx" with a forward search and falls back to "xx", so it reports the first placeholder in the mnemonic. The command builder's `fillOperand` uses `rfind` and replaces the last one. The encoder cuts each operand apart and searches it again with `find`. In a row with one placeholder these agree. They need not agree if a row's text holds more than one, and nothing ties the three readings together. Fixed numbers have the same split. `smallNumber` here accepts any hex-looking text ending in h or H, even one that starts with a letter. The encoder's `fixedNumber` insists on a leading decimal digit and only a lower-case h. Both files also carry their own `lowerCase`.

I want one owner for the notation, and core is the right place because the facts already describe each row. I'll make the placeholder lookup public as `lastPlaceholder`. It returns where the placeholder starts and its length, with length 0 meaning none. It prefers the last word placeholder and falls back to the last byte placeholder, which is exactly what `fillOperand` already does. I choose the builder's "last" rule rather than the facts' "first" rule because the builder acts on it by replacing text, and changing that would alter commands users build. The facts then follow it. Small predicates for "holds a byte placeholder", "holds a word placeholder" and "is a ROM call" let the builder stop spelling the strings itself. The strings become constants in one spot.

For numbers, `tableNumber` replaces both versions. It requires a leading decimal digit, as the table writes "0a0h", and takes h or H. It uses the shared hex-digit helpers from the text header instead of hand-rolled `isxdigit` logic. The lower-casing moves to `lowerCased` in that same header. The encoder could keep its own search, but it is cleaner to have it read `facts.placeholderAt` and `facts.placeholderLength`. It should check that the position falls inside the operand it is slicing, so the facts' answer is the only one.

There are edge cases. "yyxx" contains "xx", so the word search must come first, or every word operand would look like a byte. Case still matters: the table writes "EXX" in upper case so it holds no placeholder, and the constants stay lower case. When there is no placeholder, `at` becomes 0 where it used to be npos. I still need to look at how the rest of `findOperand` uses `at` and make sure it only relies on it when the length is nonzero. A number without a leading digit, or a stray "h" alone, gives -1. For `rst` that still clamps to vector 0 through `std::max`. For `bit` and `im` it gives a -1 `bitNumber`, as before for bad text. One change in behaviour: `tableNumber` now rejects text that starts with a hex letter, which `smallNumber` accepted.

Beyond this file, the header needs the `Placeholder` struct and the declarations. The builder switches to the shared helpers. The encoder drops `fixedNumber` and `lowerCase`, takes the placeholder position from the facts, and uses `readHexByte` for its byte columns. The source view's private `hex4` and `lowerCase` can go to the text helpers too.

Tests should pin these down. The word placeholder wins over the byte one in "ld hl,yyxx". The last placeholder is chosen when two are present. "EXX" reports none. `fillOperand` and the facts name the same position. `tableNumber` reads "38H", "0a0h" and "7", and gives -1 for "", "h" and "a0h". The encoder still builds the same shapes for indexed rows like "ld (ix+xx),b".